Each platform's window constructor keeps its own copy of a small GL string helper and the same five log lines for GL version, vendor, renderer, extensions and GLSL version. The copies can drift apart. Logging this GL information should live in one place that every backend uses, with the same output as today.

Right now this constructor, and at least one other Window constructor (the SDL/GLEW one), each define an anonymous-namespace `glString` that wraps `glGetString` and returns "" on null. Each then logs the same five formatted lines. The null guard matters, because a core profile answers nothing for GL_EXTENSIONS, and passing a null pointer to a %s log is undefined. I'm moving this into a shared `Window::logGLStrings` in the common Window code and pairing each format with its GLenum in a static table. I'm not keeping a shared free helper because the only thing the callers do with it is this fixed list of logs. The empty-string fallback has to survive the move, and I'll add a comment there explaining the core-profile case.

Both constructors call the new method at the point where the old log block sat. The order of the lines and their text stay the same. The method needs a declaration in the Window header, and that still needs a look. A test should check that startup still logs all five lines, and it should also check that a null GL_EXTENSIONS comes out as an empty line rather than a crash. The window-close test also gets more robust. It re-finds the process's window on each attempt and retries `requestClose` up to 10 times, waiting 2 seconds each time, because SDL may replace the window while it sets up GL.